Sorting a file too large for memory splits it into sorted runs, and every run currently lives in its own temporary file. Each of those files keeps a file descriptor open until the final merge, so a big enough input with a small memory budget can run into the process's descriptor limit and fail partway through. I want the run-based sort to work for any number of runs while holding a fixed, small number of descriptors, with unchanged output, duplicate counts and progress reporting. Temporary disk use during the reduction passes should also stay in check.

Right now SortInRuns keeps a std::vector<TemporaryFile>. For each stretch the reader hands over, it builds a fresh TemporaryFile in `folder`, writes the distinct lines through a RunWriter, calls Finish, and moves the file into the vector. ReduceRuns and MergeRuns then take that vector. Every element owns an open descriptor, so the number of descriptors grows with the number of stretches, which is roughly file size divided by the stretch budget. Nothing in this function limits that.

My fix is to put all runs one after another in a single temporary file and record where each run begins and ends. RunWriter then appends one run to the shared file and records its extent on Finish. RunReader takes an index and stops reading at that run's end offset instead of at end of file. In SortInRuns the vector becomes a std::optional of the new run container, emplaced on the first pass through the loop. I could build it before the loop, but creating it lazily keeps the file's creation where the per-run file used to be created: after SpansOf has checked the stretch. So a problem in the input is probably still reported before any temporary-file error, as it is today. Because the loop is a do/while, the optional is always engaged by the time ReduceRuns, MergeRuns and the fallback MergeRuns in the failure path dereference it. Finish still runs once per stretch, so a stretch with no distinct lines still counts as a run, just with an empty extent, much as an empty file did before.

Other code has to follow. ReduceRuns has to write merged groups into a new file and count runs instead of vector elements. Its progress total can use the file's size rather than summing the runs. To keep disk use close to what dropping individual files gave, TemporaryFile needs a way to hand a merged group's bytes back to the file system. Punching a hole with fallocate fits, and it is best effort, so it must not throw.

Tests should cover an input split into more runs than the reduction fan-in, so that ReduceRuns actually merges. They should check that the sorted output and the before/after duplicate counts match the in-memory path. They should also check that a reader never crosses into the next run's bytes, and that MergeRuns can still be run a second time for the counts after a failed write.